After a restart, the alarm bar does not count the same alarms the overview does. Unacknowledged alarms from the earlier run are still in the history, but the bar can miss them or count them against a device list that has only partly arrived. The bar should count what waits in the history, as the overview does, but only for devices on the current list. Operators should see after a restart that old alarms still need attention.

Today `AlarmBoard::recordChanged` sets `m_stale` and calls `chunkEnded()` directly. Its comment assumes the store is only written by its own timer or by "Olaylar", never in the middle of a chunk. That assumption fails after a restart. The device list comes in as a chunk of "cihazlar" records, and the record change can be raised while that chunk is still being handled. The bar is then rebuilt against a half-filled list: devices that are still to come are dropped, and the count comes out wrong. I will not keep calling it straight away with an extra guard. Instead I will queue `chunkEnded` with `Qt::QueuedConnection`, so it runs after the current handling is done and the whole list is known. I will fold the stale check into `std::exchange(m_stale, true)`, so repeated record changes before the queued call runs post only one refresh. This relies on `chunkEnded` clearing `m_stale`, which I still need to confirm. Otherwise a single stale flag would block every later refresh.

The test writes four inputs in one run: 310002 twice, 310003 and 310009. It then restarts and sends a single chunk that lists 310002 ("Pano") and 310003 ("Depo"). The bar must be visible, and its caption must name the newest listed alarm, Depo (310003), with "+2 alarm daha". That pins both the carry-over of old alarms and the exclusion of 310009, which is not on the list.